The result set class still calls the raw SQLite C functions directly for stepping, busy retry, error logging, column names and every typed column read. The binding code and the benchmarks are moving onto the project's shared statement layer, and the result set should do the same so that SQLite's C API sits behind one interface. Callers must see no difference. That means SQL NULL versus empty text, empty versus absent blobs, busy retries, error logging, and the default values returned after close or for an out-of-range column all behave exactly as they do now.

Today almost every method in FMResultSet begins the same way. It pulls a `sqlite3_stmt*` out of `statement_` with a null check, then calls functions such as `sqlite3_step`, `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_errmsg` on it. `handleFor` adds a bounds check against `sqlite3_data_count`. `stringForColumnIndex` carries its own logic: a null QString for SQL NULL, and `u""_s` for empty text. `dataForColumnIndex` turns a null blob pointer into a non-null empty QByteArray. The bind side elsewhere now goes through `SqliteStatement`, so this file is the part that still reads the raw API.

I'll add one private accessor, `live()`. It returns the owning statement's `SqliteStatement` only when `statement_` exists and its handle is still non-null, which keeps the closed-or-finalised check that each method already has. `handleFor` becomes `statementFor`, which keeps the same bounds rule: the index must be non-negative and below `dataCount()`. The owning statement class has to expose `sqliteStatement()`, and the header needs `live()` declared and the renamed helper. Those both need a look when I edit them. I'm routing everything through the existing wrapper rather than adding a thin local helper, because the benchmarks and `bindObject` already use that wrapper. A second private abstraction would just spread SQLite knowledge around again.

`next()` needs the most care. The old loop retried while `rc == SQLITE_BUSY`. The wrapper reports an `Error` step, so I'll keep looping only while the step is `Error` and `resultCode()` is `SQLITE_BUSY`, and still consult `FMBusyRetry` each time. After the loop, a `Row` returns true. Otherwise I read `resultCode()` and keep the three-way split: log for `SQLITE_ERROR`/`SQLITE_MISUSE`, log "Unknown error" for anything other than `SQLITE_DONE`, then close. This relies on `resultCode()` reporting `SQLITE_DONE` after a normal end, so that a finished query logs nothing. The log format changes from `%s` to `%@` because `errorMessage()` returns a QString.

On the reads, I'm relying on `columnText` to keep the null-versus-empty distinction that this file used to implement itself. That is the main behavioural risk. `dataForColumnIndex` keeps its mapping: if `columnBlob` comes back null, I return `QByteArray("", 0)`, so a NULL column or an empty blob still yields a present, empty array rather than `nullopt`. `intForColumnIndex` becomes a narrowing of `longForColumnIndex`. For values that fit in 32 bits this is the same as `sqlite3_column_int`, and it removes one separate read path. `dateForColumnIndex` keeps its NULL check through `columnIsNull` and the millisecond rounding. `setupColumnNames` still leaves `columnNamesSetup_` false when the statement is gone, so a later call can build the map.

`kvcMagic` used to call `stringForColumnIndex` per column. It now reads `columnText` directly and passes the column name as UTF-8 to `setProperty`. The temporary byte array lives for the full call, so the pointer stays valid. It still skips NULL columns.

Tests should pin several behaviours. Text that is NULL, empty and non-empty should give a null QString, an empty non-null string and the value respectively. An empty blob and a NULL blob should both give a present, empty array. Every typed getter should return its default for a negative or too-large index and after `close()`. Column lookup should stay case-insensitive. A query that runs to completion should log nothing. A database held busy by another connection should still be retried up to the configured timeout before `next()` gives up and returns false.